At service start, payments that a dead process left open are settled before the listener opens. A repost can take the callback's whole time limit, so clients cannot connect for that long. The listener should open at once, with the settlement running in the background. A stop should also give a payment still being settled the chance to answer its front end before the connections close.

Today the TDmSitefModule constructor calls SettleLeftoverPaymentsAtStart synchronously and passes through a beforeEachStep hook so a start-up watchdog can be kept quiet. The listener is only built after that, so a slow repost holds up every connection. I am moving that pass onto its own thread with StartSettlingLeftoverPayments. Requests that need the component already wait for the settlement through the component gate, which holds the component only for each library step. Because nothing blocks start-up any more, the constructor no longer needs the beforeEachStep parameter. Any caller that passes one has to be updated, and that still needs a look.

The other half is the stop. TServerThread::Stop closes the listener and joins its thread, then closes the open connections. I am adding a beforeClosingConnections handler that runs between those two steps. It calls WaitForSettlement with a deadline 80 seconds out. That leaves room for a callback of up to 60 s plus its confirmation, and it stays inside systemd's default 90 s stop time-out. WaitForSettlement returns false and logs when the deadline passes first, and the stop then goes on. Tests should check that a stop during a pending settlement waits for it, and that it gives up at the deadline.